The hedge close logic assumes a single account, and its take-over bookkeeping is split across several separate calls. A hedge asked for the whole position holds every stop on the selection, including another account's. Any new bet that is not the hedge's own counts as a trader's act, even when another account placed it. When a hedge closes nothing, the caller has to undo its take-over step by step. A hedge that logs in again cannot react to the login's order image. Hedges should act only on their own account's bets and stops. Their filings and give-backs should be single, consistent acts of the book.

Today the book gives the hedge path four separate entry points. `fileHedged` files one original's hedged stake. `keepUnreported` replaces one side's unreported pool. `retireFollowUps` forgets an original's follow-ups and returns them. `giveBackFollowUps` puts retired follow-ups back in front of those filed since. Each call takes the lock on its own. A take-over therefore reaches the book as a run of calls, and so does its undo when the hedge turns out to have closed nothing. Other posts can interleave between them. The caller also has to hold on to the retired lists and the old stakes just to hand them back.

My plan is to replace those calls with one filing that the caller measures and the book applies under one lock. It carries hedged cents by original, where 0 forgets. It carries the originals to retire. It carries an optional pool per side, and a side left empty stays as it is. The undo moves into the book. When a kept hedge's step answers GiveBack, the book restores what the hedge's setup recorded at the start. That means each bet's hedged stake as it was, its retired follow-ups ahead of any filed since, and the unreported pools as they were. Letting the book do the undo, instead of handing back the old pieces, keeps restore and prune in the same post. The header should also say that a post which lets a kept hedge go prunes on its own. The tests keep thin local helpers for single stakes and pools, so the older cases still read the same way.

Accounts are the second gap. `takeOverForHedgeLocked` already says it takes over only the bets of the account whose session placed it. The close side does not follow that. A hedge asked for the whole position holds every stop's placements until its first pass, whatever account the stop belongs to. A reported new bet with another strategy counts as a trader's act with no check on who placed it. I want the reported bet to carry its account. A new bet from the hedge's own account, or with no account given, stays a trader's act. A new bet from another account is only a report. The held stops should be only those of the hedge's account, so another account's stop lays beside the hedge as before.

Third, a hedge that logs in again plans its start from the login's order image. Today it has no event of its own, so it cannot be routed separately. I am adding an event for it. In the close tables it acts like a report: a closing stop places, and a hedge in each stage does what a report does. Routing is narrower. It goes through a pass only while a hedge that logged in again is waiting for it. A hedge still closing, a hedge waiting for the login, another selection and a fired stop all route it to None. That keeps a market-wide image from triggering passes it does not need.

The main edge case in the give-back is a bet that matched. If the hedge's own bet matched, it closed something and nothing is given back: the new stakes, the retirement and the empty pool all stand. An original recorded at the start with no stake should be forgotten, not filed as 0. Follow-ups filed after the take-over must come after the restored ones, not replace them.

Tests should pin down several things. The give-back should be checked for both an unmatched and a matched own bet, covering stakes, follow-up order and the back pool. A filing that sets only one side must leave the other side's pool untouched. Retiring should clear only the bet named. The two new account rows belong in the trader's-act table. The stop-holding table needs a row with another account's stop. The order-image routing should be checked through session-ended and logged-in. Existing brace-initialised reported bets need the extra field added.